The check that decides whether a folder may hold programs run with administrator rights (or run for a single user) looks only at the folder and the file itself. It misses rights a folder hands down to every file written into it, so an uninstaller written there could end up changeable by ordinary users. It also ignores the folders above, which another account could delete, rename or re-permit to swap the whole path. I want the full path from the drive root judged, and a per-user install placed only in the user's own folder.

Today `OthersCanWrite` skips every inherit-only entry, and `AccessEntry` cannot tell an entry handed down to subfolders from one handed down to files. An entry that only reaches files looks harmless, yet every file written inside gets it. `MayStartElevated` checks just the file and its folder, so a folder that is protected itself but sits under one that users can rename still passes. I'll add a `toFiles` flag, filled from `OBJECT_INHERIT_ACE` when the rights are read. The entry scan will also judge the file-bound entries. On a file made inside, CREATOR OWNER and OWNER RIGHTS stand for this run, so they are trusted there, and a denial listed earlier still takes rights away.

For the folders above, reusing `OthersCanWrite` would refuse nearly everything, because a drive root lets authenticated users add folders and hands modify rights to their files. So I'll use a narrower mask for ancestors covering delete child, delete, write DAC and take ownership. Adding things is harmless, since whatever appears below gets judged where it is used. Each existing folder from the root down must also not be a link or junction. The target itself keeps the full `OthersCanWrite` test. For the user scope, the deepest existing folder must be owned by the running account, which needs two new `FileSystem` virtuals with defaults that assume nothing else can change or own things. The ownership check also needs `InstallScope`. `MayStartElevated` should rest on the machine-scope path check.

Tests should pin the file-only grant, the creator-owner entry, and the deny-first order. They should show a typical drive root is not movable while a user-made folder on it is. They should also judge a new folder inside a protected one, a link partway along the path, and foreign ownership for the user scope.